When a second run reaches the same remnant store, for example from another directory through a link to it, it should not write anything. It should stop the way a second instance does, leave the store untouched, write no report, and say that the output file is in use by another run.

The existing RemnantsE2e tests cover which method takes remnants and what ends up in QM_Remnants.txt. None of them covers two runs contending for the same store. A per-directory instance guard probably misses the case where a second directory links to the same store file, so two runs could both rewrite it. The check should therefore be keyed to the store file itself, with an exclusive non-blocking flock on QM_Remnants.txt, and not to the working directory. Then any other holder of the file, however it was reached, makes this run stop.

The run-side change still needs a look to confirm where the lock is taken and that the exit status matches the one a second instance uses, which I take to be 3. The test holds LOCK_EX on the store from outside, runs with --console and --yes, and releases the lock afterwards. It should pin down four things: status 3, an error containing "Output file is in use by another run:", the store byte-identical to what was seeded, and no QM_Report.txt written.